When a board is replaced by one posted for replacement, the new board still counts as "changed since save" if the old one had unsaved drawing. What was drawn on the old board goes away with it, so the program should treat the new board as unchanged. Otherwise it may later save or ask about a board nobody has touched. The exit path now depends on whether the board has changed, so this needs to be right and covered by a test. The quick-button tests also still compare the button kind against bare numbers rather than named kinds.

In the ReplaceBoard test, a loose text object of 320 by 240 is posted and becomes the running board. The test checks that the old board is destroyed, that `BoardRoot` and `ShownBoard` point to the new object, and that its kind becomes an image. It says nothing about the saved state. Since the exit tests now call `Edit` before each case, saving at the end of a session probably depends on the board really having changed. So a changed flag that survives a replacement would make the program save or ask about a board that was never edited.

I want the test to set the flag first, using `dm.ReportDrawingChange(nullptr, false)`, and to assert with `ASSERT_TRUE(main.BoardChangedSinceSave())` that the setup took hold. After `Run(..., ReplaceBoard)` it should expect the flag to be clear. Checking only after the replacement would pass trivially if nothing had been flagged in the first place. The precondition is what makes the test mean something. On the production side, the replacement path probably needs to mark the board as saved or unchanged once the swap is done. I still need to look at where ReplaceBoard installs the new root. I will only clear the flag after a successful swap, so a failed replacement keeps the old board's unsaved state.

The quick-button kind is now a typed enum, since the pointer code compares it against `TQuickKind::None` and `TQuickKind::Dialog`. The dialog-quick-button test still expects 0 and 11. Those comparisons have to use the enum names, which also makes them readable. While I am in this file, I will put braces around the single `EXPECT_EQ` under `if (added)` in the page backdrop test. gtest assertions expand to their own if/else, but gtest already blocks the ambiguous-else warning, so the braces are only for clarity.